When a download cache sits deep enough that an entry folder's full path is longer than the system's path limit, the scanner still finds the entry.json but cannot read it. The entry is then reported as damaged even though its metadata is fine. The walk already reaches those folders, so the scanner should read each entry.json from where the walk found it and not by its full path. Deep entries should then get their title and page like any other. A file that is not a regular file when opened should be refused, not read or waited on.

Today `scan_root` walks the tree with `detail::walk_regular_files`, which hands the callback only the path text of each regular file. Entry.json paths are stored as strings in `entry_jsons`. Much later, `build_entry` reads the first one of each folder through the local `read_whole_file`, which does an `fopen` of that full path text. If that fails, `damaged` stays true and the entry gets DamagedEntry. That full-path open is the problem. Once the path is longer than the system resolves in one piece, the open fails, and an intact entry.json is reported as damaged. The walk itself copes because it descends one open folder at a time.

The real fix is to read the file relative to the folder the walk has open. I could keep folder descriptors around until `build_entry` runs, but that means holding one per entry folder across the whole scan, which can run into descriptor limits on large caches. I could also change the working directory, but that is process-wide. The simplest approach is to read the bytes inside the walk callback, while the walker still holds the `DIR*`. So the callback will take a walked-file object that exposes its path and a `read()`. On POSIX, `read()` goes through an `openat` on `dirfd(folder)`. The shared reader in the file-I/O code becomes a `read_regular_file_at(dir_fd, name, follow_link)` that the public `read_whole_file` also uses with `AT_FDCWD`.

The walker already decided the name is `DT_REG`, but the name can change between the listing and the open. The walker does not follow links, so the read should not either: `O_NOFOLLOW` when called from the walk. `O_NONBLOCK` keeps a fifo from stalling the scan, and an `fstat` after opening rejects anything that is not a regular file. It returns EISDIR for a folder and a fixed message for other kinds. Any error becomes the error side of the `Result`, and `build_entry` treats it exactly as the old read failure: the entry is damaged but its streams are kept.

The walked-file object only refers to the walker's path buffer, folder and name, so it is valid only during the callback. The scanner therefore copies the path text and stores the read result next to it in a small `EntryJsonFile` record. `parent_text` and the `folder_of` map keys now take `.path`; the map keys still slice those strings, and the vector does not move once filled. One cost is that the scanner now reads every entry.json it meets, including later ones in a folder that only the first one is used from, and holds all of the bytes until the build. Those files are small, and in `build_entry` I move the bytes into a local so they are released right after the parse.

The local `read_whole_file` and its `<cstdio>` include are no longer needed. Any other callers of `walk_regular_files` probably need their callbacks updated to the new parameter type; I still need to check that.

The tests should build a folder chain deeper than `PATH_MAX` using `mkdirat`/`openat`, write entry.json and both streams there, and check that the entry comes back with no problems, the right root, title and page. The damaged-JSON cases should also grow to cover a very deeply nested array and bytes after an embedded NUL, since these now go through the new read path. Those cases should still give DamagedEntry with the streams kept.